The relay end-to-end tests assume the plug-in reports exactly one listener and that this listener is the relay. The plug-in now keeps one listener per network address and reports each one on its own line. A relay that connects from 127.0.0.1 can therefore be merged with, or replaced by, any other loopback listener, and the exact-equality checks on the client info fail. The tests should give the relay its own address and should check only that the relay's entry is present or gone. That keeps them meaningful whatever else happens to be connected.

Today `RelayProcess` starts the relay binary with `--host 127.0.0.1` and nothing else that pins its source address. The tests then compare `getClientInfo()` against one exact string: "Web: Anna, Studio iPad (+1)", "Web: Anna", "No clients connected", or a `startsWith ("Web")` prefix. That only works if the relay's entry is the whole of the client info. With one listener per address, that assumption breaks in two ways. The info can hold several lines. And anything else on loopback that reaches the plug-in from 127.0.0.1 shares an address with the relay, so the two can end up as one listener. If the test host or another instance connects from 127.0.0.1, probably neither the equality check nor the "relay is gone" check would mean what it says.

I am fixing it on both sides. The relay gets `--from 127.0.0.2`, so its packets come from an address nothing else in the test uses and it becomes its own listener. I still need to confirm that the relay binary accepts `--from` and binds its outgoing socket to that address; 127.0.0.2 should work as a loopback address on Linux, but I should check it on every platform the suite runs on. I also want a small helper, `lists`, that splits the client info into lines and asks whether one of them equals the wanted name. I prefer that to loosening the checks to `contains` on the raw string, because a substring match would let "Web: Anna" pass against "Web: Anna, Studio iPad". The equality stays exact per line, so the name formatting is still pinned down.

The stop test needs the most thought. It used to wait for any entry starting with "Web" and then for the literal "No clients connected". Now it waits for the exact "Web (no browsers)" line, which is the relay with no browser attached, and then for that line to disappear. Waiting for the whole string to turn into "No clients connected" would be wrong if another listener is present. The check also stays meaningful: the 1500 ms window is still well under the plug-in's 5 s time-out, so it still proves the relay says bye rather than timing out.

The naming test and the removal/re-add test keep their exact names, "Web: Anna, Studio iPad (+1)" and "Web: Anna", now checked through `lists`. The failure messages still print the full `getClientInfo()`, so a mismatch shows every line that was there. If the format of each listener's line changes elsewhere, these tests are the ones that should catch it.